When the travel feature reads the links of the current page, the view sends back every href in the document. Only http/https links that are not downloads or feeds are used, and only up to the harvest limit. On large pages this wastes work and memory. Reading links should keep only the wanted ones, in document order, and stop at the limit.

Right now WebView::readLinks takes only a callback and returns every href in document order. TravelEngine then drops most of them on its own through TravelHarvest::accepts and harvest, which stops at maximumLinks. The filtering rule lives only in C++ and is applied after the whole list has crossed from the page. I want to pass a filter into the reading so the walk of the document can apply the same rule and stop early. The filter holds the prefixes, the excluded texts and a limit, with 0 meaning no limit. Both prefixes and excluded texts are compared against the lower-cased address. To keep the rule defined in one place, TravelHarvest's scheme and excluded-text lists become shared constants, documentFilter builds the filter from them, and accepts uses the same lists.

Every caller of readLinks needs the new argument. An empty filter ({}) means "keep everything", and it must give exactly the old result. The view tests should check three things. First, an empty filter on the tricky page still returns all three links, including the resolved relative one. Second, a filter with prefixes, an exclusion and a limit of 1 returns only the first match in order. Third, a prefix nothing matches, with limit 0, returns an empty list. The empty-view case also needs updating to the new signature.